When a peer answers slowly, the check retries, and the answer to the first request is then thrown away even though it is genuine. Only the latest request's answer counts, so a server with a round trip of about 2 s can fail every time. Separately, answers that have already reached this PC before a check's end can be counted as missing, just because the loop had not yet read them. This happens most easily when many checks run at once. Both cases should count as answered, with the delay measured against the request each answer actually replies to.

Today each running check remembers only the transmit time of its last request, in `sent`. `FindBySent` matches an arriving answer only against that time, and the current test `AsksAgainAfterALostRequest` locks this in: the late answer to the first request, stratum 5, is ignored and the retry's stratum 1 wins. A queued check also accepts no answer while it waits. Timing works through `TimeOut` and `FailAttempt`, with a per-check `attempts` counter, an `end` and a `lastRejection`. `TakeArrivals` reads at most `kDatagramsPerWake` datagrams, 64, per wake. If a check's end timer fires while its answer still sits unread in the socket buffer, the check fails for a reply that actually arrived in time.

For the retry problem, I can't just stop sending retries, because a lost request really does need one. I also can't keep only the newest transmit time, since a slow server's answer can land after the retry leaves. So each check keeps every request it sent, which I'll move into a `CSntpAttempts` member in place of `sent`, `attempts`, `end` and `lastRejection`. The lookup then becomes "a running check of this peer that sent a request with this transmit time". The delay must be measured against the matched request, not the latest one, otherwise a late first answer would show a tiny round trip. The queued flag then only means the next request is waiting to leave; earlier requests' answers still count. The timer logic becomes one wake per check that fires at its next request, or at its end while it is queued.

For the unread answers, raising the per-wake cap alone isn't enough. What matters is that before a check is judged at its end, everything that arrived before that moment has been read. So `TakeArrivals` takes a time `by` and keeps reading until a read that began at or after `by` empties the socket. It still needs a bound so a flood that refills the buffer as fast as it drains cannot starve other sockets. I'll make that bound larger than the receive buffer holds, so one read normally empties it. The request-per-wake limit stays at 64.

The tests cover both cases. The retry test becomes one where the first request is answered after the retry has gone out, and the result must be stratum 5 with a delay of at least 1.9 s. A new test starts 150 checks that share an end 1 s away, which is more than 64 per wake. It answers all of them before that end, then sleeps past it before the loop runs, and requires every check to come back answered. It first asserts that the answers really did go out before the end, so the test proves something.